A split run outside Windows writes the join script as raw UTF-8. Windows cmd reads it in the OEM code page, so a name that code page cannot spell points cmd at the wrong files, and nothing tells the user. Such scripts should still be written, in the code page cmd will use when it can spell the name. When it cannot, the user should be warned after the split.

Today CommandScriptBytes returns a plain string, the script bytes. On Windows it converts them to the OEM code page and throws kBadFileName when a character does not survive the round trip. Elsewhere it hands back the UTF-8 text, even though the script is meant to be run by cmd on Windows. I'm changing it to return a ScriptBytes that carries the bytes plus unspelledIn, which holds the code page that could not spell the name, or 0. That lets a non-Windows split still write the script for splitter-cli join while the splitter warns through host_.Warn after "Done !". Throwing there instead would refuse splits that are otherwise fine.

Every caller has to read .bytes now. That includes the splitter's WriteWhole and the tests in this file for escaped names and for splits above 4 GiB, which compare the written .bat against CommandScriptBytes(...).bytes. The encoding test needs the same update. The Windows path returns {bytes, 0}, so those expectations are unchanged there. Separate tests should probably pin down the warning text and the mapping from locale to code page.